When a run starts, it clears out only the abandoned work files that killed runs left in the run folder. Other files that gone runs leave there, and that nothing holds any more, pile up. The start-up clean-up should take in everything a gone run left in the run folder, so stale files stop building up between runs.

CreateWorkFiles begins by calling RemoveAbandonedWorkFiles on the run folder, which is derived from the data folder by RunFolder. If that throws runtime_error, meaning there is no run folder, it carries on, and WorkFileName reports the problem later. The helper covers only marked work files. The shared run-files code is moving to a broader notion: any file a gone run left that nothing holds, handled by RemoveLeftRunFiles in left_run_files.h. The manager's clean-up already switches to it. The kestrun start-up should use the same rule rather than keep its own narrower one.

I'll swap the include and the call and keep the try/catch, since the new function still takes the run folder. I call it without rules. I expect the defaults to leave scheduled runs alone, because only the manager knows the stored schedule, but that needs a check. The comment should say it now covers a run's files in general. A test should show that files left in the run folder by a gone run, and held by nothing, are removed. It should also show that files a running run holds survive, and that a missing run folder does not abort start-up.